The options dialog wires each of its roughly two dozen controls to its setting by hand. Each edit is created in one place, filled from Settings in another, and written back in a third, with a separate label helper beside them. This makes it easy for a control and its field to drift apart, and adding an option is tedious. Each control on the first four pages should be tied to the setting it edits in one place, with behaviour unchanged.

Today the options dialog is built in separate pieces. createSettingsTab and its siblings create each QLineEdit with makeEdit. They lay the edits out through addRows, using a LabelledRow of label name, caption and widget. fillFromSettings and confirm then copy every text in and out with the local setText and textOf helpers. The name of an edit, its label and its Settings field are therefore spread across three functions. I want a SettingControls member, controls_, that records a binding when it creates the control, so that filling and storing can probably walk the bindings instead. The page code then only states an EditRow: a name prefix that gives prefix+"Edit" and prefix+"Label", a caption, the dialog member to assign, and a pointer to a std::string field of Settings. Member pointers keep the public members like buildCommandEdit that the tests read. addEdits appends rows below whatever the grid already holds, and editPage covers pages that hold only edits.

Some things need care. The debugModeBox must stay unbound, because it is never stored. The encoding list must still show an unknown stored number as the automatic choice. A model outside the list must still select nothing. The object names must not change. Tests should keep checking the loaded texts and the stored values. A new test should check that Tab goes through the pages and then reaches OK and Cancel, because the construction order changes.